The makecab tests check error messages by searching stderr for English phrases such as "has ended". Those checks only pass when the packwright child process happens to print in English. If the test machine's language setting picks another language, the messages come out translated and the tests fail even though makecab behaves correctly. The tests should pass whatever the host's language is.

At present the makecab helper in this test file calls pwtest::runPackwright with only the arguments and the working directory. The test for a run that has ended passes one extra environment entry, PACKWRIGHT_RUN_OWNER=1-1. In both cases the child takes its message language from whatever the host environment supplies. Some assertions here then look for English text in r.err, so the outcome depends on the machine. The cure is to pin the child to English at the point where it is started. Probably the simplest way is an environment entry that the support header EnglishTexts.h exports as pwtest::kEnglishRun. I pass it from the makecab helper and add it next to the existing PACKWRIGHT_RUN_OWNER entry, because that test calls runPackwright directly and skips the helper.

The in-process tests elsewhere use a global gtest environment instead. That does not fit here: those tests run the code in the same process, while these tests start a child process, so the setting has to go into the child's environment. The other callers of runPackwright that quote texts, such as the cabinet-building helper and the DirectiveFile junk test, need the same entry. A non-English locale on the test machine is the case that would prove the fix holds.